Every published reading is stamped with its local time in ISO form, with milliseconds and a UTC offset or "Z". Today that stamp comes from Qt's date-time formatting for each reading, which is costly on a hot path. The stamp should be produced faster, and the text must stay exactly the same in every time zone, including half-hour and negative offsets, so consumers see no difference.

Right now each stamp goes through QDateTime::currentDateTime() and the isoTime formatter, which probably resolves the local zone and builds the string every call. I want a small clock object whose now() writes the same bytes by hand: the date and time up to milliseconds, which is the first 23 characters, then the offset or "Z". Doing this in a dedicated object instead of speeding up the general isoTime formatter keeps isoTime as a reference to check against and lets the clock probably keep zone state it computes when constructed. That raises the risk: if the clock picks up the zone only once, it has to be built after TZ changes, and the offset has to be right for zones like America/St_Johns and Asia/Kolkata, not just whole hours, and for a UTC setting it must print "Z" exactly as Qt does.

The test should switch TZ across UTC, Europe/Berlin, America/St_Johns and Asia/Kolkata, build a fresh clock in each, and take Qt's reading before and after the hand-written one. The lengths must match, the offset tail must match exactly, and the first 23 characters must fall between the two Qt readings, since the clock ticks between calls. Afterwards the test restores TZ, or unsets it if it was unset, so later tests are unaffected.